The terminal fallback for message boxes decodes style bits and answer codes with bare hex literals, like 0x0F, 0x04, 0xF0 and 0x10, scattered across two files. Each file also keeps its own private answer constants. These values should be defined once, with meaningful names, so both places stay consistent and readable.

Today ShowMessageBox keeps its own anonymous-namespace answer numbers, kAnswerOk, kAnswerYes and kAnswerNo. It decides whether to prompt by testing whether (style & 0x0F) equals 0x04. In the terminal protocol header, StyleLabel switches on style & 0xF0 against 0x10 through 0x40. The same bit layout is written out by hand in two places with no shared definition. Any other code needing these values would have to copy them a third time.

I'll put the answer codes, the icon mask and icon values, and a Yes/No predicate in a shared message_box header. Both files will include it. The literals move there instead of getting local names, because the protocol header and the platform code both need them. The header's values must equal the old literals exactly. kBoxIconExclamation must be 0x30, mapping to the warning label, and the button test must still mask the low nibble. A test should pin StyleLabel's label for each icon value and for no icon. It should also check that only Yes/No styles reach the prompt, while other styles return kAnswerOk.